When a chosen word's meaning in the analysis panel runs longer than the four-line strip under the word list, everything past the fourth line is cut off and can't be read. Players need to be able to read the whole meaning.

Wanted: a long meaning can be scrolled with the mouse wheel over the strip, or with Shift+Up and Shift+Down. A click on the strip shows the next page, returning to the first after the last. A small "page/pages" marker at the strip's right tells where you are. The wheel must also work in the headless desktop and in replays so tests can drive it.

Today `draw` wraps `definition_` with `graphics::wrapText` capped at `kStripLines`, caches the result in `definitionLines_`, and sets `definitionCut_` so it wraps only once per chosen word. Whatever does not fit in those four lines is simply gone, probably ending in the ellipsis that `wrapText` puts on a cut. Choosing a word happens in two places, `clickRow` and `moveSelection`, and each resets the flag and looks the meaning up in the same way.

The fix is to wrap the whole meaning and keep a first-visible line, `definitionLine_`, that input can move. I'll pull the selection code into one `choose(index)`, which also sets `definitionLine_` back to 0. Wrapping moves out of `draw` into `stripLines()`, which caches behind a `definitionWrapped_` flag. The wheel and click handlers need the line count before any paint has happened, so `stripLines()` sets the strip's font itself and then restores `panels::setCommonTextStyle()`. Only damaged data should produce very long text, so I still cap the wrap at a generous `kMostStripLines` (200) and let the ellipsis handle anything beyond that.

The page marker sits at the right end of the strip's last line, so wrapped text must not run under it. If the first wrap at full `kStripWidth` needs more than four lines, I wrap again with the width of "88/88" plus a gap taken off. A meaning that fits in four lines keeps the full width and shows no marker. I prefer this over always reserving the space, which would narrow every short meaning for nothing.

Scrolling clamps to the range 0 to count−4 and does nothing when the meaning fits. A click on the strip advances by a page but clamps to the last full window, and from the last window it goes back to 0. Because of that clamp, and because the wheel and Shift-arrows move one line at a time, the top line is not always a multiple of four. The page number is therefore top/4+1, except that any window reaching the end counts as the last page, ceil(count/4). The wheel delta is the signed high word of wParam: positive means away from the player, which scrolls back, so the line change is negated. A finer wheel can send less than 120, which would round to zero notches, so it still moves one line in its sign's direction. The Shift check must come before `moveSelection`, otherwise Shift+Up would move the mark. The strip click must be tested before the row click. The wheel counts as handled even when it is outside the strip, so it never falls through to other handling.

Outside this panel, `WM_MOUSEWHEEL` (0x020A) needs defining and routing through `MainWindow::procedure` to `handleInput`. `SdlDesktop` translates `SDL_MOUSEWHEEL`, honouring the flipped direction, into 120-per-notch turns. `HeadlessDesktop` gets `wheel(notches)`, and the replay format gets a `wheel X Y N` step that moves the pointer first, since the panel decides what is under the wheel from the last pointer position. `describe` reports `definitionLine` so replays can check it.

Tests should use a meaning longer than four lines. They should check that the wheel over the strip moves `definitionLine` by one per notch and stops at both ends, and that the wheel elsewhere leaves it unchanged. Shift+Up/Down should scroll without moving the selection, and clicks should step through pages and wrap back to 0. Choosing another word should reset to line 0. Shots should confirm the marker reads correctly, including "pages/pages" when a clamped click lands partway through a page.